The raster's visibility query answers the same question through two public entry points: `hidden()` refreshes the tile counts and then asks `covered()`, and `covered()` can also be called on its own against counts that may be stale. The summed-tile lookup is also written out twice, once in `covered()` and once in `tilesCovered()`. I want a single pixel-box query with one copy of the tile logic and unchanged answers. A box lying wholly outside the raster should come back as hidden straight away, without forcing the counts to be rebuilt first.

Right now `hidden(x0, y0, x1, y1)` calls `refresh()`, which rebuilds the counts once `m_sinceRebuild` reaches `kRebuildEvery`, and then hands the box to `covered()`. `covered()` returns true when the box is entirely off the raster: left of -0.5, above `m_top - 0.5`, right of `m_width - 0.5` or below `m_bottom - 0.5`. Otherwise it turns the pixel box into a clamped tile range and checks that the four-corner sum over `m_openAbove` is zero. `tilesCovered()` already performs that same four-corner check for a tile range counted from the raster's first row. So the arithmetic exists twice, and a public `covered()` invites callers to skip `refresh()`. Its own comment admits this is only sound because full tiles stay full.

I plan to fold `covered()` into `hidden()`. The off-raster test moves to the top, before `refresh()`, because an off-raster box never reads the counts and has no reason to trigger a rebuild. After the refresh, `hidden()` computes the same clamped tile indices as before and calls `tilesCovered()`. I am not keeping `covered()` as a thin wrapper. The goal is to have one way in that always refreshes first, and a wrapper would keep the stale path open.

The clamping has to stay exactly as it is. The lower bounds use `std::max(..., 0.0)` before the integer cast, so negative coordinates never get truncated toward zero in the wrong direction. The upper bounds are clamped to `m_width - 1` and to `m_bottom - m_top - 1` before dividing by `kTile`, and then again to `m_tilesX - 1` and `m_tilesY - 1`. The vertical index stays relative to `m_top`, which is the convention `tilesCovered()` expects. The doc comments on `refresh()` and `tilesCovered()` also need rewording so they no longer point at `covered()`.

Other callers of `covered()` probably exist elsewhere in the project. They need a look, and each should move to `hidden()` or to `tilesCovered()` with its own tile range. Tests should pin down four things. Boxes fully outside each edge report hidden. Boxes straddling an edge are clamped, not rejected. A box over fully covered tiles reports true and one touching an open tile reports false. The answers match the previous behaviour across tile boundaries.